The program currently treats every workbook it works with alike. A document the user already had open in the office can be stored by the program and so overwrite whatever the user changed by hand, and it may not be left open for them afterwards. A new workbook appears untitled in the office, with no file behind it until the end. If the office dies, the empty files left behind for new workbooks stay on disk. The wanted behaviour: store only what the program owns, never silently store the user's own edits, ask at most once, close only what the program opened, and leave no stray files.

Today a `Doc` carries one flag, `isOwned`. It is set both for a workbook made by `Workbooks.Add` and for one given through `Workbooks.Open`, and its only job is to get the file reopened after the office goes away. `markSaved` does nothing beyond clearing the office's modified flag. Nothing records whether the program loaded a document itself or found it already open. Nothing separates the program's own edits from the user's. As a result the program cannot decide what to store, what to close at the end, or when it has to ask before storing.

I cannot simply read `XModifiable::isModified` at store time, because the program's own writes set that same flag. So I am adding `hasOurChanges` and `hasUserChanges` to `Doc`, plus a `CalcState::noteChange(doc, isVisible)`. On the first change a command makes to an owned document, it checks the office's modified state. If that is already set, the user must have changed the document since it was last stored. That check has to happen before our own write makes the flag meaningless. `isVisible` exists because writes to a hidden sheet are the program's private record and should not count as something the user sees. `HiddenSheetUndoLock` already knows whether the sheet is hidden, so it can report that. `isStoreDeclined` makes sure the user is asked once and not on every flush. A successful `markSaved` resets all of these flags.

`openWorkbook` has one case of its own. When the user already has the file open and the program takes it over, I record the current `isModified` as `hasUserChanges`, since those edits belong to the user. `isOpenedHere` marks documents the program loaded or created, so they are the only ones closed when the program ends. In `reopen` it must survive: a document loaded again after a crash is marked as opened here, while one found open in another program's session keeps its earlier value.

For new workbooks, `isAwaitingReservation` is set in `newBook`. The first `markSaved` then stands for the reserved empty file. There I call `storeAsURL` onto that path, so the office shows the name and its own Save goes there. The resulting stamp is kept in `reserved`. If the connection drops while `reserved` is still set, nothing real was ever stored in it. Such a document goes to `lost` instead of being reopened, so its file can be checked and removed later, probably in the flush's orphan-reservation pass.

Two performance pieces come along. `notesOf` now takes the `Doc`, and `SheetNotes` keeps the model. That way `place` can be given the `CalcState` and probably call `noteChange` before it writes notes into the office. `NoteScripts` gets the first try at reading all notes, with the annotation query as the fallback. `usedAreas` caches the used area per sheet for the length of a command. Walking a sheet with many notes costs about a tenth of a second, and readers ask for the area more than once. The cache must be cleared as soon as the command changes a document, and every caller of `notesOf` and `place` needs updating.

Tests should cover the following. A document the user had open is not stored without asking, is asked about once, and stays open afterwards. A document the program loaded is closed at the end. A new workbook that was never stored has its reserved file removed after an office loss, rather than being reopened. Writes to a hidden sheet do not mark user-visible changes. A used area read after a write reflects the write.